The test helpers can only feed the simulated reader an EAN/UPC scan. That scan has no spot blur, no noise, and a fixed sample count. We need result-view tests that scan many symbologies, such as Code 39, ITF, Codabar, Code 128, DataBar and PDF417 rows, through the real reader-and-core road. Some of those scans need a reader's spot, noise and a longer sample record. Existing EAN-based tests must keep working unchanged.

ScanEan renders qv::render::kEan with the given data and x-dimension. It sets symbol_start to 150, takes the sample pitch from the default reader record, forces spot_um to 0 and applies the raw offset and gain. It then hands the raw profile to TCommandForm::ReaderScanCallback, followed by a null end-of-scan call. The symbology is hardcoded and spot and noise are fixed, so a test cannot render anything else through this road. It also never sets the sample count, so the render default applies. Long symbols like Code 128 or PDF417 rows at 330 µm may not fit in that default, which is probably why the new tests pass 4096.

I'll generalise the body into a ScanSymbol that takes a libzint symbology plus optional spot, noise and sample count. Its defaults are 330, 0, 0 and 2048. ScanEan becomes a thin wrapper, so its callers don't change. One catch is that the general helper now always sets sample_count, so ScanEan gets 2048 samples explicitly instead of the render default. I need to check the two match, or EAN tests may shift. The new result-view tests should pin down that each case yields exactly one stored scan, read as the expected symbology and, where given, the exact text.